In the test bed, a feature ioctl that the simulated receiver never answers (the Hang fault) blocks for the whole hang time, 5 s by default, or until an unplug. While it waits, every other hidraw node in the test bed stalls too, because all of them are served on the same ioctl thread. The real kernel holds only the caller of that ioctl and keeps answering other devices. Tests of a program that talks to several receivers at once cannot show that one hung device leaves the others working. The hang should block only its own caller, and tearing down the test bed should not leave waits behind or wait out the full hang time.

Right now HandleIoctl, when the model hangs, waits on iface->unplugged with wait_for right there on umockdev's ioctl thread. It holds the interface lock except while the wait lets it go. The wait ends after hangMs or when plugged turns false, and then it fails with ENODEV or EIO. The lock is released during the wait, but the thread is not. umockdev has one ioctl thread for every node, so while one node hangs no other node gets an answer. That is the bug.

The fix is to move the wait off the ioctl thread. I return TRUE from the handler, which leaves the ioctl pending, and start a std::thread that takes the lock itself, waits the same way, and then calls Complete(client, -1, gone ? ENODEV : EIO). The client and the buffer have to stay valid after the handler returns. I take a g_object_ref on the client and release it in the thread, together with the buffer ref that the normal path would have dropped. Each wait thread goes into iface->waits so it can be joined later. Detaching threads would let them outlive the interface, and since they use iface, that is not an option. I also need to check that the normal path really drops the buffer, so that this branch neither frees it twice nor leaks it.

Teardown is the edge case. The destructor would otherwise block for up to hangMs on every pending wait, and a thread that was never joined terminates the program. So I add a closing flag to the wait predicate. ~TestBed sets it under the lock, calls notify_all, and joins every wait before it detaches the handlers. A wait that closing ends completes with ENODEV. The header comment for SetHangTime should say that only the caller waits. A test should pin down that, while one node hangs, an ioctl on another node is answered promptly, that an unplug still gives ENODEV, and that destroying the test bed returns quickly.